Stamps and text items always use the Windows-1252 font encoding, even when SHEAF_CODEPAGE names a different 8-bit code page such as ISO-8859-2 or CP1250. Their text is in the system code page, so characters outside Windows-1252 come out as the wrong glyphs. The page's default encoding should follow the system code page, so that text shows the right characters and is measured with the right widths.

Today pdw_reset_page_defaults clears page_defaults.encoding and copies the fixed "1252" into it, so every stamp and text item is set in the built-in Windows-1252 encoding. The conversions already turn text into the system code page, so the font encoding and the bytes disagree. Instead, I want the default to be the system code page's name, and the font lookup builds a matching encoding when it sees that name. I take the name from system_code_page_for_fonts and not from system_code_page directly. It returns "" for Windows-1252, for another name with the same characters, and for an unknown code page that the conversions fall back from. In those cases I keep PDW_ENCODING_ALIAS, which should still be "1252" so that the built-in encoding stays in use.

The encoding field is a fixed buffer. If a name is empty or would not fit with its terminating zero (size >= sizeof), I also fall back to the alias. This file now needs <string> and the code page header.

A test should set SHEAF_CODEPAGE to ISO-8859-2, ISO-8859-15 and CP1250 and check the page encoding name, the glyph names and the AFM widths. It should also check that "", WINDOWS-1252, CP1252 and an unknown name all leave "1252".